Only the midiio JACK test file can run the MIDI layer as a JACK client beside the test recorder. Its fixture sets up the environment, resets the layer, opens the recorder port, sends long messages and reads recordings back as hex. Other test files need that same setup, and copying it would let the copies drift apart. It should live in the shared JACK test support so any test can reuse it.

The fixture `MidiioJack` is declared locally in the midiio JACK test file. It derives from `zamotest::JackFixture`. In SetUp it unsets `ZAMO_MIDI_OUT`, sets `ZAMO_MIDI_API` to "jack" and calls `midiio::resetMidiLayer()` before the base SetUp. TearDown resets the layer again. It also has three helpers. `openRecorder` finds the recorder's port by name and opens it. `sendLong` wraps `sendLongMessage`. `recordedHex` maps the recorder's events through `hex`. None of this is specific to that file, and it is probably wanted elsewhere, for example by the timing test that sends scheduled notes, so I am moving it into the shared JACK fixture header as `LayerJackFixture`.

I am not making it a template or free functions, because these helpers need `recorder` and the SetUp/TearDown ordering. The header now needs `<cstdlib>` for setenv and unsetenv, `<vector>`, "midiio/midi_layer.h" and "run_tool.h" (probably where `hex` lives). Inside the header I spell `hex` as `zamotest::hex`. The old file keeps its test names through `using MidiioJack = zamotest::LayerJackFixture;` and drops its now-unused `JackServer` alias. The existing tests, such as port listing and the one-mebibyte SysEx test, should pass unchanged, which pins down that the behaviour is identical.